The chunked loops that compute local scores (U, Q, R) and the local M statistic are slower than they should be on large inputs. For every column they read and write the shared output arrays for each row of the chunk. Because those outputs can overlap the column data as far as the compiler can tell, the inner loops are not vectorized. I want these loops to run noticeably faster for large n, in both the parallel and serial paths. The numerical results must stay the same as today, because downstream statistics and tests depend on exact values.

Right now `localScores` and `localM` split the rows 1..n into chunks of `kChunk`. For each column j, they walk the chunk's rows i from c0 to c1 and accumulate straight into `U[at(i)]`, `Q[at(i)]`, `R[at(i)]`, or `M[at(i)]`. The column pointer comes from `W.col(j).data()`, and the outputs are separate vectors. The compiler cannot prove that those outputs do not alias `col`, and it also has to go through `at(i)` on every access. So every row ends up as a scalar load–add–store into memory, repeated for all n columns. That is the cost I want to remove.

My plan is to give each chunk its own stack arrays of size `kChunk`: u, q, r for the scores and sum for M. They start at zero and are indexed 0..m-1, where m = c1 - c0 + 1. I offset `col` by c0 so it lines up with those arrays. Local arrays cannot overlap the matrix column, so the inner loop becomes a plain contiguous loop the vectorizer can handle. At the end of the chunk I write the results back through `at(c0 + k)`, once per row.

In `localScores` there is also the branch on `rootE`. One option is to keep two fused loops, as today. Instead I first fill a scratch `w[kChunk]` with either `col[k]` or `col[k] / re`, and then run one shared accumulation loop. That keeps the accumulation written once, and both simple loops vectorize.

Results must stay bit-for-bit the same. For each row, the additions still happen in column order j = 1..n. The expressions are written exactly as before: `w*diff`, `w*w*ej`, `ej*w/T`, and `rj*col`. The accumulators start at 0.0 just as the old output entries did. So I expect no change in rounding, as long as the compiler does not reassociate, which it should not without fast-math. Store-back is a plain assignment rather than an add. That is correct only because each output entry belongs to exactly one chunk and starts at zero. The last chunk can be short, which is why every loop is bounded by m, not `kChunk`. The stack cost is four arrays of `kChunk` doubles per chunk, which should be fine if `kChunk` is modest. I should check its value.

For tests, I would compare the U, Q, R, and M outputs against a straightforward reference computation. The cases to cover are n below and above `kParallelFrom`, n not a multiple of `kChunk` so the short tail chunk is exercised, and `rootE` both null and non-null. The check should require exact equality, not just a tolerance. The existing `finiteResult` checks on M should still pass unchanged.